The one file type in the shared platform header does two unrelated jobs. It holds the read side (in-place mapping, peeking, line reads) and the write side (the write-behind buffers and a flag saying which mode the file is in). Every user pulls in the whole header and carries state it never uses. Write-behind code has to check at run time that it was given a writing file. I want reading and writing to be separate types, each in its own header, so the compiler rejects a mix-up and each caller includes only what it needs. The reading tests must keep passing unchanged in meaning.

Today these tests declare `TextFile` objects, some as function-local statics and some as references to `nmtonoi::fin`, and drive them through `text_open`, `text_read`, `text_peek`, `text_line` and the read-rest path. They include `shared/platform.h` to get the type. In `whole_lines` and in the shrinking-file test, they check whether a line was served in place by testing `f.map` for truth. These files are only ever opened for reading. Their type still carries whatever the writer needs: the buffer chain that `start_behind` and `hand_behind` work on, and the `writing` flag that `start_behind` tests before it starts.

The root problem is that one struct stands for two modes. A mode flag checked at run time is the only thing that keeps a reader from being handed to write-behind. I am splitting it into `TextReader` in `shared/text_reader.h` and `TextWriter` in `shared/text_writer.h`. `fin` becomes a reader and `fout` a writer. The write-behind functions take `TextWriter&`, and the `f.writing` test drops out of `start_behind` because the type now guarantees it. I prefer this to keeping `TextFile` with a tagged union or a base class. A base would still let the wrong object reach the wrong function. The split needs no virtual dispatch on a path that runs per line.

For this test file the change is mostly mechanical. The include moves to the two new headers. The writer header is probably still needed here because the capture harness and `scratch_file` sit next to `fout`. The `using` becomes `nmtonoi::TextReader`, and every declared file becomes a `TextReader`, static or a reference to `fin`. The one change in meaning is the mapping check. In the reader, `map` becomes a small record of the mapped window rather than a bare pointer, so "read in place" now means `f.map.bytes` is non-null. Both `whole_lines` and `AFileThatShrinksWhileReadInPlaceFailsTheRead` need that form.

Other code moves with it. The capture harness resets `fin` and `fout` as the two distinct types and clears injected faults. The driver's `CloseInput`, `OpenFile_I` and `copyoutfile` take or make a `TextReader`, and the header that declares `OpenFile_I` keeps `fin` as the default argument. Files that only write include just the writer header. `ConvertLine` no longer takes a length at its call sites. That is a separate interface change that reaches the harness's `convert`. Any test here that calls `ConvertLine` directly still needs a look.

Edge cases to keep as they are: a directory and a missing path both fail `text_open`. Reads after the end deliver nothing and leave the caller's buffer alone. A peek shows the raw bytes and the reads after it still follow the line and EOF rules. Truncating a file under an in-place read, to 100 bytes, to 5000 bytes or to `MapWindow - 3`, must end with the read marked failed rather than running past the map. The static readers are reused across loop iterations, so `text_open` on a reader that already holds state must still reset it fully, which was true of the old type as well.

The tests should pin down that every existing assertion holds with the new reader. In particular, `whole_lines` must still be able to report that some line came from the mapping, so that the in-place path is exercised and not silently replaced by the buffered one. The shrinking-file test must assert that the mapping is live before truncating. I am not adding assertions about writer behaviour here. That belongs with the write-behind and capture tests.